When a simulated device has both a slow rule and an error-reply rule covering the same answer, the refusal still arrives immediately. A slow device should refuse as late as it acknowledges, whichever rule was added first, so timeout handling gets exercised realistically.

In SimEngine::OnProgramRequest and OnProgramWrite, an ErrorReply rule returns the write-error reply with a hard-coded delay of 0. MisbehaviourPlan::Take hands back only the first rule inside its window, and every later rule of that kind only bumps its seen counter. So a Slow rule that also covers the answer is ignored. If Slow happens to come first, the ErrorReply is ignored instead and the write goes through. I'd rather not teach the engine to look up several rules. Take should notice when an ErrorReply and a Slow rule are both in their windows and merge them into one refusal. That refusal carries the slow delay in a new lateMs field, and both rules count as applied.

On the engine side, the two ErrorReply returns just use rule->lateMs where they now use 0. When no Slow rule covers the answer, lateMs defaults to 0, so that behaviour is unchanged. A test should use both rule orders and a skip on the refusal. The first write is then acknowledged late, and the second is refused with the same delay and stores nothing.